The benchmarks compare our SNTP client's offsets with chronyd -Q only for a client that has already queried in the same process. The service, though, makes its first cycle right after it starts, in a fresh process. How that first query behaves next to later ones and next to chronyd -Q against the same local server is never measured. I want a benchmark that reports the mean and 95th percentile of all three side by side, with the first query's p95 relative to chronyd's. The goal is for that ratio to stay at or below 1.5, and a fresh start should not look worse than a warmed one.

The benchmark file already sets up a rig: a private network namespace, a chronyd server on 127.0.0.1, and a way to read chronyd -Q's offset (ChronydOffsetUs). It also has SpreadOf for mean and p95, and BM_AlternatingWithChronydQ, which alternates our client with chronyd. That benchmark builds one TATimeClient and queries it again and again. After the first round, every sample it takes is a "later" query, so anything that only costs the first query of a process is averaged away or never seen.

A truly first query needs a new process. A fresh TATimeClient in the same process is not enough, because process-wide state is probably already warm by then. So each round re-runs this same binary through /proc/self/exe with a --one-query argument. The child makes one SNTP query to 127.0.0.1 and prints the offset in microseconds. The parent collects that output through the existing Spawn helper into a file under rig.dir, waits for the child, and reads the number only if it exited with status 0. main has to check for that argument before calling TheRig(). TheRig enters a namespace of its own, but the child must stay in the namespace it inherited, where chronyd is listening. That check also keeps the child away from benchmark::Initialize.

Each round takes its three samples in turn: the fresh process, then one query from a client that has been warmed with a single GetTime before the loop, then one chronyd -Q. Taking them in turn means drift, load and scheduling hit all three alike, rather than coming in blocks that would bias one source. I fix the run at 30 rounds and one iteration, as with the alternating benchmark. I record the 1-minute load average so a bad run can be read in context.

There are a few edge cases. Any of the three can fail on a given round, so each vector fills on its own, and first_n shows how many children actually answered. If any vector ends up empty, the benchmark skips with an error rather than reporting spreads over nothing. The first-query ratio divides by chronyd's p95 taken as at least 1 us, so a perfectly quiet chronyd does not cause a division by zero or a huge ratio. Without root or chronyd, the benchmark skips the same way its neighbour does.

There is no pass/fail assertion here; the result is counters. The ones that matter are first_p95_ratio, which should be at most 1.5, and the mean and p95 pairs for first, later and chronyd. They show whether a first query is noisier than later ones, or only noisier than chronyd overall.